The screenshot tool captures only some of the FTB interview screens. Screens 7817 to 7821 and 7823 to 7825 have no reference pictures, so layout changes to them go unchecked. That includes the marital-status table and the blind-rate pension periods table, which are being resized now. Add shots of these screens, with two spouses filled in where the table matters, so their layout can be reviewed.

The shot list in main pairs a screen number with a setup function and shoots each entry into the output directory. Most screens use NothingAnswered. A few use richer states such as CompleteClaim or ClaimWithFindings, which fill fields through ReturnBuilder. Nothing covers 7817–7821 or 7823–7825. Other screens are changing at the same time: the marital-status grid in TQFTB_08 gets a shorter height and narrower columns, the blind-periods grid in TQFTB_43 moves and narrows, one form's first row shifts, and one question text gains an <X0> tag. Those changes need pictures to check.

An empty grid shows little, so I'm adding a TwoSpouses state. It sets field 1269 to "1" and adds two spouses: one with a TFN and one marked TFN Exempt. Both spouses and their periods go into table 1250, and one of them has an agreed percentage of 50. A "You" period goes into table 1291. The names carry a double space and a parenthesised suffix, which makes long labels that test whether the narrower first column still fits them. Probably 7821 and 7824 are the screens that read these tables, so they get TwoSpouses and the others get NothingAnswered. I should still confirm that mapping against the screen definitions. The pictures should show every row, including full names, dates and the percentage, and nothing should be clipped.